The Qt drawing surface draws lines and filled rectangles correctly only when the image has one pixel per point. On a high-resolution image, for example one with a device pixel ratio of 2, a line one point wide should cover the full 2 × 2 pixel square of every point it passes through, end points included, and nothing beyond. A filled rectangle should scale the same way and be clipped to the image. Lines must also still vanish when drawn twice in NichtXor mode. Otherwise the editor's drawings look thin or ragged on high-DPI screens, and its rubber band leaves traces.

Right now the surface takes its fast paths only when devicePixelRatio is exactly 1. Both gestempelt_ and direkt_ depend on that condition, so at ratio 2 everything goes through QPainter. Linie writes its line into the 32-bit pixel words using dx and dy in points, which only holds at one pixel per point. Ellipse also clips its box against bild_.width() and bild_.height(), and those are image pixels, not points. The stamps in EllipsenStempel are built at one pixel per point. My plan is to add a massstab_, the integer pixels-per-point taken from the ratio with a minimum of 1, and to enable stamping and direct writing whenever the ratio is a whole number.

For lines I could keep QPainter at ratio 2, but its wide-pen rasterisation doesn't reliably produce exactly m × m squares at both ends. It could also overlap itself, and then NichtXor would not cancel. So I'll split the work. A Pixellinie helper draws one run of single pixels with both ends included and clips it to the image. At m > 1, Linie draws m such runs side by side, offset across the line's main direction, and lets them reach over the squares of both end points. Because the runs share no pixel, XOR-style drawing undoes itself. When m is 1 it just calls Pixellinie. Stamps get rendered at (breite+1)·m pixels with the ratio set on them. Stempeln scales its corner into image pixels, and Ellipse clips against the width and height divided by massstab_.

The test should pin down the exact covered pixel box at ratio 2 for several lines: a horizontal one, the same line drawn backwards, a vertical line drawn upward, a single point giving a 2 × 2 block, and a diagonal whose bounding box spans both end squares. It should also cover a filled rectangle, plus one hanging over the left and bottom edges that must end up clipped to the image.